Opening the listen-and-read view still draws its page arrows and recorder icons on the main thread while the window is being built, which slows startup. These pictures should be drawn off the main thread during startup, like the toolbar pictures already are, and should look identical to the main-thread drawings.

Today the Orvanel constructor calls CreateControls and CreateRecorderPanel with no arguments. Those build their image buttons from QIcons that come straight from ReadViewPictures, for example ReadViewPictures::PageArrow for the previous and next arrows, so the drawing happens on the main thread as the widget is created. StartupWarmup already draws the toolbar pictures on its worker thread. I want to give it the read-view pictures as well and pass them in, instead of having Orvanel reach for them itself. So the constructor, CreateControls and CreateRecorderPanel take a const ReadViewPictures::Set&. The header has to include ReadViewPictures.h, and ImageButton turns a QImage into an icon on its own.

FormMain passes warmup_.DrawnReadViewPictures(). The benchmark and the view test construct the widget with ReadViewPictures::DrawAll(). StartupWarmup gets a shared WaitForPictures and a second set. The warmup test should check that the eight read-view images are 64×64 and equal those drawn on the main thread.